Several report, rule and CLI sources, and their tests, no longer match the project's formatting style. The `#include "base/literal_cp1252.h"` lines sit out of alphabetical order at the end of the include blocks. Many calls and initializers that use `_cp` string literals are wrapped awkwardly across lines even though they would fit on fewer. Please bring these files back in line with the usual style: sorted includes and normal line wrapping. The goal is that formatting tools stop flagging them and future diffs stay small. Behavior and every string must stay exactly the same.

In this file the include block lists `reports/banda.h` and `reports/metrica_fonte.h` first and then `base/literal_cp1252.h`. That breaks the alphabetical order used everywhere else. Several call sites also wrap oddly. In the `Totais` table, the "Movimentações" row puts `r.totalMovimentos` on its own line. The `AcrescentaTexto` calls for "Código de Controle", "Confirme também seu e-mail:" and "Atenção:" break right after the position arguments. In `Etiqueta`, the "Código de Controle" pair is split over two lines. These look like wraps made for longer literals that were then left in place after the strings got their `_cp` suffix. A formatter would lay them out differently, so the files probably fail a format check as they stand.

The fix is to put each affected statement back in the form the formatter produces, with no edits by hand beyond that. For the includes, `base/literal_cp1252.h` moves into sorted position ahead of the `reports/` headers. For the calls, arguments fill each line up to the column limit before wrapping. I'm not going to add suppression comments or loosen the style settings. The code itself is fine and only the layout drifted, so reformatting is the smaller and more honest change.

The same drift shows up across other files, and I'll clean them all together so the tree is consistent. That covers the other report builders, the recibo and erro report tests, the PDF renderer test, the reclassification model, the CLI parameter command and the ADM/DES critique. In places that means regrouping includes such as `base/cp1252.h` and `base/texto.h` next to `base/literal_cp1252.h`. It also means reflowing string concatenations, for example the `erros.push_back` initializer and the "posições." error message. The one edge case is include order. Moving `base/literal_cp1252.h` earlier is harmless only if every header compiles on its own. It supplies the `_cp` operator, so putting it first can only make the operator available sooner. Still, I'll build everything to confirm that no header was quietly relying on the old order.

No test needs changing in substance. The literal text, argument order, fonts, positions and `Alinhamento` values all stay exactly as they are. The existing report tests should therefore pass untouched. These include the counts of "Código de Controle" and "124" appearing twice and the checks on the totals table. Running the formatter in check mode over these files should then report nothing.